Our UI controls' property setters each repeat the same steps by hand: compare the new value with the field, return if equal, assign, then notify. This is duplicated across many controls and easy to get subtly wrong. I'd like one shared way to do it, with every setter behaving exactly as before.

In the button, SetStyle, SetFlat and SetNumGlyphs each compare against the field, return early on equality, assign, and then call Invalidate or Repaint. The label, URL label, progress bar and a status-bar `Change` template repeat the same steps. I want a small shared helper that assigns the value and reports whether it changed. Each caller keeps its own reaction: Invalidate, Repaint, UpdateFontColor, or several follow-up steps. I won't build the notification into the helper, because the reactions differ too much for one "set and invalidate" routine. I still need to check where the helper should be declared so every control can reach it.

Order matters in a few places. SetNumGlyphs clamps the value to the range 1 to 4 before comparing, and it must keep doing that. SetPartsComplete only limits the value to totalParts_ when the control is not loading. Tests should confirm three things: setting an equal value triggers no invalidate or repaint, a real change triggers it, and SetNumGlyphs(5) on a button already at 4 does nothing.